During a run, the result charts and labels are redrawn after every single generation. When generations are fast, the window spends its time repainting instead of evolving. The display should refresh at a limited frame rate while still showing every generation's data once it draws, and it should show how fast the run is going.

Today `plot_generation` appends each point straight to Series3, Series5, Series4 and FastLineSeries1. `generation_done` also sets Label32, calls `draw_curves` and repaints the window every generation. Each append makes Qt redo work on the chart, so a fast run spends its time on paint. I plan to keep the points in per-series history lists and hand them over with a single `replace` when a redraw happens. Redraws get capped at about one frame per 33 ms, and they are forced at the last generation and when the run pauses. Chart clearing has to work the same way. `clear_histories` now empties the histories, and the series only go empty at the next flush.

The charts test has to pin down this delay. After the generations are plotted, Series3 should still hold no points. After `flush_histories` it should hold all seven. After `clear_histories` plus a flush, Series3 and Series4 should be empty again. That shows a new run does not carry over the previous run's curves.